Several test files for the batch-number, protocol and end-to-end/bad-input cycles no longer match the project's formatting rules. Lines run past the column limit, short `if` statements sit on one line with their `return`, trailing comments are misaligned, and long initializers are wrapped by hand. Running the formatter over these files produces a large diff, so every later edit gets mixed up with formatting noise and reviews are harder to read. The wanted outcome is that these tests read exactly as the formatter would write them, with no change at all to what they check.

These test sources do not match the formatter's output. In the batch-number kind tests, the `EXPECT_EQ` on `w.counters()` runs long. So do the `EXPECT_EQ` on `queries`, the `EXPECT_NE` that looks for the padded `nRec` in the query file, and the check on the dialog text. The `where` lambda packs `if (...) return "ok";` onto single lines. The `Case` struct has its trailing comments on `arrivesAt` and `answer` aligned with an extra space. Several rows of the failure table open a lambda on the same line as the case name, or wrap arguments at arbitrary points. The sibling files have the same problems: the protocol tests, the bad-input cycle tests and the end-to-end batch test. They have overlong string concatenations in SQL inserts, long `const Case cases[]` rows and one-line `if`s in their own `where` helper.

Nothing here is a behaviour problem. The cost is friction. Anyone who runs the formatter on a touched file gets several unrelated hunks. That hides real changes and invites accidental edits to test data while reflowing by hand. I want these files to be a fixed point of the formatter so that future diffs show only meaning.

I could hand-tidy only the worst lines, but that leaves the files out of step with the tool and the next run reflows them again. So I run the project's formatter over each affected test file and accept its output as is. I accept it even where the result looks odd. The clearest case is the "receipt without nRec, dhRecbto and tMed" row, which ends up with one element per line, while its neighbours stay bin-packed. I leave it rather than fight the tool with manual wrapping or `clang-format off` markers. Those markers would just be another thing to maintain. The same reasoning applies to the SQL insert strings in the cycle tests. The formatter splits the string so that the `+ key +` concatenation hangs on its own indented line, and I take that too.

The edge cases are all about not changing meaning while text moves. String literals must not be split in a way that alters their bytes. The `\xC3\xA7\xC3\xA3` escapes in the dialog question and in `kQuestion` have to stay intact. Adjacent literal concatenation across a line break must produce the same string, as in the consReciNFe query builder and the "id_ambiente_nfe) " fragments. Operator precedence in the wrapped `c.queryFile.empty() ? ... : ...` expression must be unchanged. Each case row must keep the same field order and count. This matters most in the failure table, where a shifted `N` would silently move an expectation onto the wrong column.

Other files need attention beyond this one. The protocol kind tests, the bad-input cycle tests and the end-to-end cycle test all get the same treatment, so the whole group converges at once. There are probably more test or source files with similar drift. They still need a look, but I keep this pass confined to files I can verify line by line.

No new test is needed, because no behaviour changes. The existing suites are the check. Every `TEST`, `TEST_P` and case table should pass exactly as before, with the same number of cases and the same `SCOPED_TRACE` names. A second formatter run over these files should produce no changes, which pins down that they are now stable.